Every append, and every membership check, walks the whole list to enforce that a value appears at most once. Long lists therefore make these calls slow. The duplicate check should cost the same however long the list grows. Order, return values and behaviour after pop, remove and clear must stay exactly as they are.

Right now `AddpListContains` runs `std::find` over `nodes`. `AddpListAppend` calls it before every insert, so the uniqueness rule costs a full scan on each append. I don't want to replace the `std::list`, because `AddpListPopFront` and the index that append returns depend on insertion order. Instead I'll keep an `unordered_set` of the same values beside it, declared in the struct, and answer `AddpListContains` from that set. The real risk is the two containers drifting apart. Every path that adds or drops a value has to touch both: append inserts into the set and then pushes onto the list, pop-front erases what it took, and remove erases from the set first. If the set reports nothing erased, remove returns early. Otherwise the value is known to be in `nodes`, so the `find` there always hits. Remove still walks the list to locate the node, which is acceptable here.

The allocation failure path needs care. If `push_back` throws after the set insert succeeded, I erase the value from the set again. That is correct only because the value was not present before, which the earlier contains check guarantees. If the set insert itself throws, the erase does nothing. `AddpListClear` probably needs to empty the set as well, so I still have to check it. Tests should cover three cases: a cleared value is no longer contained and can be appended again at index 0, a popped value can come back, and the null-list answers stay unchanged.